The E-mail Server page only knows POP3: there is no way to say the server is IMAP, which folder to watch, or to get new mail announced as it arrives instead of on the timed check. The user's own e-mail address cannot be entered either. Add these settings to the page: the address, a choice of server type, an IMAP folder (usually INBOX), and a push option that is on by default. They must be saved and restored with the other options. The debug page should also show the last IMAP UID seen, so that IMAP tracking can be followed when something goes wrong.

Today BuildEmailServerPage puts a "POP Account" group box on the page, holding a QFormLayout with Server, a Port row that carries the security combo beside the port edit, Login name, Password, the keyring checkbox, then the trusted-certificate label. Every line edit gets a TSingleLineValidator in one loop. BuildDebugPage puts three sunken QLabel panels in a grid: last message ID, previous message count and last message unique ID. The Check Now and Messages buttons sit on row 9, and the stretch is on row 10. None of this lets the user say the server speaks IMAP.

The rest of the form is gaining IMAP support: an IMAP client, a push connection, a protocol-change handler that moves the port between 110 and 143 (or 995 and 993), and an account key that LastIMAPUID is tied to. So this page has to supply the controls those parts read. I need EditEmailAddress, ComboBoxMailProtocol with the items "POP3" and "IMAP" in that order (the stored value is an index, 0 or 1), EditIMAPFolder, CheckBoxIMAPPush and, on the debug page, PanelLastIMAPUID. Each goes through Named, with a tooltip where the others have one. The settings code probably saves and loads controls by these object names, and the test expects keys such as ComboBoxMailProtocol and EditIMAPFolder in the hive.

For layout, I could add a separate Folder row that shows or hides as the protocol changes, but then the page would jump in size. Instead I put the type combo, a "Folder" label and the folder edit on one "Server type" row. It is always visible, and elsewhere it is only enabled while IMAP is chosen; the test expects EditIMAPFolder to be enabled when IMAP is loaded. The label gets EditIMAPFolder as its buddy so the mnemonic and accessibility work. The e-mail address goes first, then the server type, then the existing rows. The push checkbox sits under the keyring checkbox and is checked by default, which matches the expected default "1". The folder edit's default text of INBOX, if it is set at all, is probably left to the settings code, since the expected default hive has "INBOX". I keep the old "EditPOP3*" names so existing profiles still load.

Both new line edits join the validator loop, since a folder or an address holding a newline would break the single-line stored values just as a server name would. The IMAP UID panel joins the panel loop, so it gets the same frame, minimum height and selectable, elided text as its siblings. Its caption reads "Last IMAP UID (uidvalidity/uid)", because the stored form looks like 1700000000/42. With the caption on row 9 and the panel on row 10, the buttons move to row 11 and the stretch to row 12.

The header has to declare the new member pointers, and the connection code hooks the protocol combo's activated signal to the protocol change, and its currentIndexChanged signal, plus textChanged on the folder, to the push scheduling. That wiring lives elsewhere; here I only need the widgets to exist before ConnectControls runs, which they do if the page is built first.

The test should pin down the default values of the five new keys as they are written on first save, and that stored values come back: protocol index 1 shows "IMAP", the folder is enabled, the UID panel text is restored, and the address and folder strings survive a round trip.